The installer dialog accepts a VST files folder that is not a full path, such as "relplug", "\relplug" or "C:relplug". The folders are then made under whatever the current folder or drive happens to be. Spaces at either end of the folder text are also kept as part of the path. The folder should be taken as the user means it: trimmed of end spaces and refused with a warning, with the dialog left open, unless it is a full folder path.

Command1_Click refuses only two things today. It refuses a blank folder, checked with isBlank, which treats spaces and tabs as blank. It also refuses text with control characters. Anything else goes straight to haveFolder as is. So " C:\x " keeps its spaces, and a relative or drive-relative path resolves against the process's current folder. Neither is what the user typed it to mean. The text can come from the data file as well as from typing or picking, so the check has to sit at the click, where all of these meet.

I'll move the checks into one member, takeFolderAsMeant, that returns false after warning. It trims spaces and tabs from both ends. It refuses an empty result, then control characters, then anything isFullPath rejects. If the trimmed text differs from the original, it writes the trimmed text back into the field with setFolderText. Later code keeps using xvstdir_, so the write-back has to refresh that too. That needs a look. Trimming replaces isBlank, since an all-blank text trims to empty and the empty check covers it. The full-path test belongs in the string helpers, next to hasControlCharacter. It should accept a drive letter followed by a colon and a separator, and probably a \\server\share form.

A dialog test should type "relplug", "  \relplug" and "C:relplug". For each it should expect the new "full folder path" warning, the dialog still running, and an empty log list. A second check should show that a full path typed with end spaces installs into the trimmed folder.